A map's settings file that is rewritten in place between two reads can still yield the values of its earlier version. This happens when the new text has the same length and lands within the same moment. Map block data must always follow the file's current bytes. Stale blocks would silently misstate which tile directions are enabled after a tool or a person edits the file.

The map code reads a map's settings file (the DB section with keys like En[x,y]) through the cached Ini reads, so it depends on how that cache decides a file has changed. It probably identifies a file version by something like timestamp and size. A rewrite of equal length within the same tick would then look unchanged and return the old sections. Making the cache compare contents would cost every cached caller a full read. Instead I'll have the map code stop going through Ini: read the file's bytes itself each time and walk them in one pass with IniKeyLines. That reader has to give every key line that getSection reads, including damaged lines and repeated sections, and leave the first value winning for a repeated key to its caller. Its own test in the Ini tests covers that.

The new map test should rewrite map7.ini twice at the same length, changing only which tile is enabled. Each time, GetMapBlockSum must follow the new text. After LoadMapCache, CurrentMapExtra must hold only the new block: (1,1) must be cleared, and an untouched tile like (3,2) must equal a default TileDirBlockRecord.